On the picture pages screen, only the picture data page exists. The histogram and quality level tabs stay disabled, and every tab is enabled or disabled the same way for every picture. Users want to open the histogram and quality level pages. A tab should be offered only when its page makes sense for the current picture, so no page is left open on a picture it cannot describe.

At the moment `InformationPages::hasPage` returns true only for `PictureData`. Every other value shows the `notBuilt_` label. `PicturePagesScreen` enables tabs once, in its constructor, from `hasPage` alone, and `showPicture` keeps showing the current page whatever picture comes next. To add the histogram and quality level pages, they have to decode the picture, so `InformationPages` needs the `FormatRegistry`. I'll pass it as a const reference that must outlive the pages, keep it in a member, and construct `HistogramPage` and `QualityLevelPage` with it.

Whether a tab is offered depends on the picture, so I'm adding `offersPage(value, path)` next to the static `hasPage`. Picture data needs `HasPictureData` and quality level needs `CanMeetFileSize`, both read from the format created for the path. The histogram goes to everything except files of the same format as ".avi" or ".mp3". A path with no format gets neither picture data nor quality level.

Keeping `hasPage` static leaves the constructor's first enable pass unchanged. The screen then re-enables tabs on `activate` and `showPicture`. If the current page is not offered for the new picture, it falls back to the standard view. That needs the `showScreen` callback kept as a member rather than moved into `connect`. `ListScreens` and the tests must pass the formats in. A test should check that the tabs follow the formats and that the screen falls back when the current page is not offered.